A label placed at the layout's own position can be flagged as "far from its anchor" when that layout place already lies further from the anchor than the label's width plus its height. The rule check should not fault a label for being no further away than where the layout put it.

Check_rules measures the gap from the label's box to its anchor point: horizontal distance to anchor_x, and vertical distance to anchor_y or, when that is not finite, to the own box's low or high edge depending on side. It faults the label when the gap exceeds box.width() plus box.height() plus 1e-6. The own box, which is the layout's place, can itself sit beyond that reach. The offer generator now widens its reach to include that distance, so it can return placements this check still rejects.

I'll compute the same gap for l.own and take the larger of that and width plus height as the limit. That matches the reach in Offers and the matching assertion in the other test, and the header comment now states the rule. I'm not changing the limit to just the own distance, because the normal width-plus-height bound should stay the floor. A test should cover a label whose own box is further than width plus height from the anchor and that stays at its own place: it must pass. A box further than both limits must still be faulted.